Blocks that run through the fast evaluator paths (paren groups, function bodies, branch and loop bodies, plain block runs) do not record that their decoded form was used. Only some routes into decoded code seem to do this, so code that runs often can look idle. The bookkeeping that decides which decoded forms to keep may then treat hot code as unused. Every route that runs a decoded form should record the use, the same way on each path.

Each fast path does the same thing. It gets the Code with code_of(cell_series(...)), checks that start matches series_index and that the context fits, and then runs it. That happens in guards_hold when it builds the sub-Run, in simple_paren, in the function-call site that calls run_code_fast, in the lookup that caches the Code in site.found[0], and in code_run_block. None of them mark the Code as used. I am adding a small used() that marks the Code and returns it. That lets me wrap the pointer right where it is passed on (Run{used(c), ...}, run_code_fast(used(c), ...), return used(c)) without restructuring anything. The same wrapping is needed in branch_code, in the loop-body lookup, in run_counted (only when decoded), and in the other run_code_fast caller. A single mark inside run_code_fast would miss the Run-building paths, which never go through it. That is why each use site gets the mark instead.

Placement needs care. I mark only after the checks that reject the Code have passed, so a Code that is found but not taken is not counted. One exception is simple_paren, where the mark comes before the inner.end check and the locals lookup. A rejected paren can still be counted there, which I think is harmless. For the cached site.found[0] pointer, later calls that use the cache probably skip this lookup, and that still needs a look. A test should run a function body, a paren and a counted loop many times through these fast paths. It should then trigger whatever sweep reads the mark and check that their decoded forms are still kept.